The reading order setting (`Sequence`) is handled as a bare number in many places: audio assembly checks for `order == 5`, `order == 3 || order == 4`, and similar, and the same "example comes third for 2, 4 and 5" rule shows up in more than one spot. That makes the code hard to read and easy to get out of sync. Every place that branches on the reading order should name which order it means, and the example-third rule should be defined in one place. Generated audio and lyrics must come out exactly the same as before.

In `Assembly`, `orderFiveExchange` returns early unless `s_.Sequence` is 5. `assemble` keeps `order` as an int and tests it against 2/4/5 for `exampleThird`, against 5 to decide whether spelling goes before or after the meaning and whether the meaning is read even when `s_.Mean` is off, and against 3/4 to link the second word. The same 2/4/5 rule also sits as a local helper in the lyrics code, and the generation runner tests for 5 on its own. None of these numbers say what they mean, so a reader has to keep the order table in their head.

I'll give the orders names in the settings header with a `readingOrder()` accessor. That accessor just casts, and it relies on the loader keeping `Sequence` in range. I'll also move `exampleShownThird` next to the settings so assembly and lyrics share it. In `assemble` I'll compute a `meaningFirst` flag once and use it for both spell placements and the meaning condition, and name the two word-again orders explicitly. The runner and lyrics code switch to the accessor as well. In the lyrics code, the `NoSampleLRC` else-branch can become a plain `else`, since for values 1–5 the remaining orders are exactly 1 and 3. A parity test should cover every order 1–5. It should pin down where spelling lands, that order 5 reads the meaning even with `Mean` off, that only orders 3 and 4 repeat the word, and that the example comes third for 2, 4 and 5.